Hatch and entity DXF layouts spell out their subclass marker strings ("AcDbHatch", "AcDbEntity") by hand. These strings duplicate the run-time class names and can drift away from them. The wanted outcome is for each layout's subclass marker to come from the class's registered run-time name, so the two stay in agreement.

Today OdDbHatch::layout() opens its field list with dxf::marker("AcDbHatch") and passes only the parent layout and the fields to ClassLayout. OdDbEntity::layout() does the same with "AcDbEntity". In ClassLayout::sections(), a class whose first own field is a marker gets a new section named by that marker. If the first field is not a marker, its leading fields go into a new section with a null marker, which carries on the parent's last section. The literal is a second copy of what ODRX_DEFINE_NAMED already registers as the class name.

I'll give ClassLayout a constructor that takes the OdRxClass and stores cls->name().utf8() as the section marker. When that stored marker is non-empty, sections() opens the class's own section under it instead of continuing the parent's. Hatch and entity then pass desc() and drop their marker fields. I'm keeping the old two-argument constructor because some layouts continue their parent's last section or name several markers inline.

A test should check that a hatch writes AcDbEntity and then AcDbHatch as markers, in that order, and that the fields sit in the right sections. Other layouts that still hard-code their own marker probably need the same conversion. I still need to check that no converted layout keeps a leading marker field, because that would produce a duplicate, empty section.